The huge-page buffer allocation that speeds up full-size photo work is locked inside the colour-matrix code, so only that step gets it. Other stages that create whole-photo 32-bit buffers still pay the first-touch page faults, which on virtual machines can cost more than the pixel work. That matters against our goal of keeping open plus render-and-save within 1.30 of a plain libjpeg decode and encode. I want one shared way to get a large uninitialised 32-bit image that any stage can use. The colour matrix must behave as it does now, including its failure handling.

Today the colour-matrix file has a private helper, NewImage. On Linux, when the buffer is at least four 2 MiB huge pages, it takes memory from std::aligned_alloc, rounded up to a whole number of huge pages, and calls madvise with MADV_HUGEPAGE. It then wraps that memory in a QImage whose cleanup function calls std::free. If the aligned allocation fails, or the buffer is small, or the system is not Linux, it makes an ordinary QImage and throws std::bad_alloc if that image is null. TransformOwnOrNew and ApplyColorMatrix use it to write the result straight from the source. Nothing outside this file can reach it, and I expect the decoder and compositing buffers would gain from it too.

I am moving the allocation into its own module as NewImageBuffer and including its header here. The shared function returns a null image on failure rather than throwing, because other callers may want to fall back or report the error differently. To keep this file's behaviour, I wrap it in a local NewImageBufferOrThrow that turns a null image into std::bad_alloc, and both call sites switch to it. The sys/mman.h include moves out with the code. I am not writing a second huge-page helper for each stage, because the stride arithmetic and the cleanup function are easy to get subtly wrong twice.

There are edge cases to carry over. The old stride is width times 4, so the helper really means 32-bit formats, and the header comment says so. It is only called here with RGB32 or ARGB32. The memory is uninitialised, which suits TransformImage because it writes every pixel. The madvise result stays advisory. The implementation file still needs a look to make sure it keeps the fallback to a plain QImage and the std::free cleanup.

I also split the benchmark's floor time into decode and encode medians. That shows where time goes before I point other stages at the shared allocator. I will probably move the decoder's buffer onto it next, but that is a separate step.

Tests should pin down a few things. ApplyColorMatrix on a large RGB32 and a large ARGB32 image gives the same pixels as before. The result has the right size, format and bytesPerLine. Small images still work. An impossible size makes NewImageBuffer return null while the colour-matrix paths still throw std::bad_alloc.